The station's Options panel and the Cp/Cpk capability fields are not taken from the panel files. The Cp/Cpk fields are built in code as an extra grid row on each sensor display. Panel files that operators edited, or that predate these features, should still work. Where a control is missing, the station should run without that feature, hide the Options menu item if that panel is absent, and tell the operator which features are left out.

Right now SlotDisplay builds its own Cp and Cpk line edits and labels. It adds them as a new row in the deviation field's QGridLayout, so the panel resources never contain them. The OptionsPanel is built with only the station, a file path and the parent window. I want both to come from the panel files like every other control. Their absence is the hard part. Treating a missing Options panel or missing Cp fields as a fatal entry in MissingControls would refuse to start an older or edited installation over an optional feature. So the Panels struct gets an optional optionspanel. StationApp loads it separately and may leave it null, and StationWindow passes it to OptionsPanel and hides kItemOptions when Available() is false.

For reporting, I add LackingFeatures(). It walks slots 1 to kSlotCount and collects every slot whose HasCapability() is false. It phrases the result in the singular or plural, names the expected slot<n>Cp/slot<n>Cpk fields, and then appends whatever the options panel says is lacking. A file holding only one of Cp/Cpk should show neither. StationApp prints the list to stderr and shows it once as a message. A GUI test should check that publishing settings save through the loaded panel. It should also check that the screenshot tool skips the options shot when the panel is unavailable.